Saving a scene with a large cell-and-portal world can overflow the stack. Registering a convex region registers each of its portals, each portal registers the region it leads to, and so on, so the call depth grows with the length of the region chain. Streaming registration of regions and portals should handle graphs of any size and shape without deep recursion, in the same order as before. Keeping track of the portals that lead into a region should also stay cheap with many portals, and should not need extra allocations when portals are attached or detached.

Right now ConvexRegion::StreamRegister calls StreamRegister on each non-null portal in m_kPortals. Portal::StreamRegister calls it on m_pkAdjacentRegion, which walks into that region's portals, and so on. A long chain of regions therefore becomes a call chain of the same length. Controller worked around the same problem with its own ListWalk machinery. Stream is getting a shared RegisterLink that queues the linked object and drains the queue in one loop at the outermost call. It reverses each newly named batch so that the first link is still registered first. So the region should name its portals through rkStream.RegisterLink instead of recursing into them. The null check moves into RegisterLink, which returns early on a null link. The return value of BspNode::StreamRegister still gates the work as before.

While I am in this class I also want to change the incoming-portal bookkeeping. m_kIncoming is a std::vector of Portal*. AddIncoming may allocate, and RemoveIncoming runs std::remove over the whole vector, which is linear per removal. A region with many portals pointing at it therefore pays quadratic cost during teardown. An intrusive doubly linked list threaded through the portals avoids both problems. The region keeps only m_pkFirstIncoming, and each Portal carries m_pkPrevIncoming and m_pkNextIncoming, initialised to null in its constructor. Adding and removing become constant time and cannot fail. The destructor then pops the head until the list is empty, unlinking each portal and nulling its m_pkAdjacentRegion. GetMemorySize no longer has separate storage to count, because the two pointers now sit inside each Portal, so I drop that term. The <algorithm> include goes with it.

There is one behavioural difference to check. Removing a portal from a region it is not in used to be a harmless no-op. Now it would corrupt that region's head, or a neighbour's links. The same goes for adding a portal that is still threaded into another region's list. So I still need to look at every caller of AddIncoming and RemoveIncoming, probably in Portal, to confirm that a portal is always removed from its old region before it is added to a new one, and never removed twice. RemoveIncoming clears both pointers afterwards, which helps repeated removal stay benign only when the portal was the sole entry. I should not rely on that.

Tests should cover several cases. A long chain of regions joined by portals should register without stack overflow, with the same registration order as the recursive version. Removing a head, a middle and a tail incoming portal should leave the list intact. Destroying a region with several incoming portals should leave every one of them with a null adjacent region and cleared list pointers. A region with no portals, or with null entries in m_kPortals, should still register cleanly.